The tests reach the form's labels by their bare numbered names (Label14, Label15, Label16 and others). These names say nothing about what each label shows, so the tests are hard to read and easy to get wrong. The tests should refer to these controls by what they mean: the verdict, the pupil's name, the grade, the factors and the product.

In the HiDPI fitting test, the loop checks that each label's text ink fits inside its control. It lists Label12, Label13, Label14, Label15, Label16 and Label23, and it sets "BIEN" on Label14 first. Nothing in those names tells a reader that Label14 holds the verdict, Label15 the pupil's name and number, and Label16 the grade. The other test files now use meaningful accessors on the form, such as verdict(), pupil(), grade(), firstFactor(), secondFactor() and product(). This test should use the same ones, so the same widget is not named two ways.

I'm replacing only the three labels that have accessors. Label12, Label13 and Label23 stay as they are for now, and it still needs a look whether they deserve names too. The accessors have to return the same Label objects, so the objectName used in the failure message is unchanged. The test's checks stay exactly as they are. It should still pass with "BIEN" set on the verdict and confirm the same six labels fit.